Two CLI test files each build the same broken month tables by hand. One is the full month with one bad line inserted and the remarks cleared. The other is two readings whose weights fit no band. The copies have already drifted in how they are built. I want these tables to come from the shared test fixtures, so both suites check the same inputs and only one copy needs to change.

In the CliMessages test I build the bad months with a local withLine lambda. It takes fullMonth(), clears remarks and inserts the line at index 5. The no-band case is built inline from singleReading() with two readingLine entries, 50,0 and 81,0. The error-case test in the other CLI test file has its own badMonth lambda that does the same insert. Its "weights in no band" case gets the same two readings differently: it appends one line and overwrites line 0. The results probably match, but nothing keeps them matching. So I will move both into the fixture module, as fullMonthWith(line) and weightsInNoBand(), and declare them in the header with a short comment each. That is better than copying the lambdas between the two test files. Once badMonth is gone, the error-case lambdas no longer capture anything, so they can drop [&] and become plain [].

The fixture header is where fullMonth, sparseMonth and singleReading already live, so it is the natural home. In this file I also merge the two back-to-back anonymous namespaces into one, since the split served no purpose. The tests should still assert what they do now. Each bad line must produce the same message in the tool as in the window, e.g. "'12o' ist kein gültiger Gleitkommawert." The no-band month must still give "Nicht eingeordnet! 50  81". Both suites should then pass unchanged, which shows the shared fixtures reproduce the old tables.